Cleaning removes an item by whatever is at its path at clean time, even if the folder or the object there was swapped after the scan recorded it. A clean should act only on the object the scan actually found, in the folder where it found it. If either has changed, the item should be skipped with a clear "changed since the scan" reason, so that a rescan can pick it up again.

Right now `anchor_path` pins the real parent folder as an O_PATH descriptor and returns the name and the real path. That makes sure the object that gets checked is the one that gets removed. Nothing ties it to the scan, though. If the parent was replaced by another folder, or the name now points to a different inode, we still remove it. The scan already records a place (the folder's device and inode, and the object's device and inode), so I want the pinned entry to carry that record. The record is optional, so entries pinned without one behave as before.

I'll add a check that compares an lstat result with the record and always passes when there is no record. I'll also add a step that checks the pinned parent with fstat against the recorded folder, stores the record, and then runs the check on the name. A mismatch fails with ESTALE, and a name that has gone away gives its own errno, such as ENOENT. This is only the first check. Both the trash and the permanent removal paths then need to check again just before they act, because the window between the two checks is real. Tests should cover a swapped parent folder, a swapped object under the same name, a name that no longer exists, and an entry with no record behaving as before.